The string-to-string map quietly depends on the process's multibyte lead-byte rules, with no way to see or control which rules a given map uses. Each map should state its lead-byte rules when it is built, so its behaviour is explicit and predictable.

Right now the walk tests build a CMapStringToString with its default constructor and then use SetBucketCount and ForEachReadAhead. I think the map's key handling depends on which bytes count as lead bytes. If so, those rules probably come from ambient process state that no caller can see. I am giving the constructor a lead-byte argument with no default. A default argument would keep the hidden dependency and let call sites skip the decision. Making it required means every caller says which rules it wants.

Every existing construction site has to change. Those that want today's behaviour pass platform::ProcessLeadBytes(). I still need to check the other callers across the project, not only these tests. The two walk tests get the process lead bytes, so what they check stays the same. ReadAheadFollowsTheEnumerationOrder still covers long chains, free-list reuse and reinsertion. EmptyMapsVisitNothing still expects zero visits. Both should keep passing unchanged once the map is built with the lead bytes passed in.